The loopback test server can only answer at once, announce a length, stream or send raw bytes. It cannot send a slow answer that never goes quiet. Because of that, nothing tests that a whole-request deadline and a Solarlog stop end a download that keeps dribbling bytes, where the no-data timeout never fires.

Today `LoopbackAnswer` offers `announcing`, `streaming` and `raw`. `LoopbackHttpServer::answer` either streams, disconnects, or leaves the socket open when only a length is announced. An announced length with nothing following lets the client's idle timeout fire. A streamed answer finishes quickly. So there is no way to keep a connection alive past the idle timeout without it ever completing. That is exactly the case where only the total deadline or an explicit stop can end the request. I'll add a `trickling(intervalMs)` factory built on `announcing(1024 * 1024)` with the body cleared. A new `trickleIntervalMs` field tells `answer` to call a static `trickle`. That function starts a `QTimer` parented to the socket, so it goes away with the connection. On each tick it writes one byte, but only while the socket is connected.

Tests should pin that a 20 ms trickle with a 200 ms timeout still fails at the 300 ms deadline, with the "délai total dépassé" message. A fallback abort keeps the test from hanging if it doesn't. A second test pins that `Stop()` abandons the day in progress, with only the first path requested and no file written.